The window-level tests repeat checks on behaviour that belongs below the window: how companion files are found, what Add puts in the lists, and how Delete asks before removing a paper. I want the window tests to cover only window wiring, with each behaviour pinned once at the level that owns it.

`CompanionsInOtherLetterCaseAreUsedAsTheyAre` writes OFFICE.CAT, office.DEF and Office.Cat.ATR, then starts the window on Office.cat. It expects no message boxes, no new Office.cat.atr, one size, and "white" as the first colour. All of that is catalog loading seen through the window, so I am dropping it here. Before I do, I need to confirm that the catalog or file-lookup tests already cover mixed-case companions, including that no new attribute file is created beside the catalog. If they do not, I will move the case there rather than lose it. On a case-insensitive filesystem this window test proves little anyway.

The other window tests I am trimming follow the same pattern. Their coverage should live in session tests. The session delete test already checks that the question names paper "B", but not its wording. I will add a check there that the message is the delete-paper text, so removing `DeleteAsksAboutThePaperItNames` and its `kAskDelete` copy does not leave the wording unpinned. Still to check: whether anything else covers the menu trigger and the refusal for the default paper that the window test exercised.